The true-colour effects tests barely cover the raster-operation drawing path. Today they check exclusive-or applied twice, plus a handful of other codes, at a single pixel. Most codes (nor, not-source, not-screen, nand, and, xnor, or) and the codes that should do nothing are never checked across a whole picture. Nothing confirms that pixels just outside the picture stay untouched. I want one test per depth (16, 24 and 32) that pins every raster code's bitwise result, masked to the depth, over a full picture drawn on a busy screen. A wrong operator or an off-by-one edge would then fail loudly.

At the moment the TrueColourEffectsTest suite exercises DrawImageRop mostly through one test. That test draws a two-pixel-wide case at the origin, checks that exclusive-or twice restores the screen, and spot-checks a few values at (0,0). A swapped operator for a less common code, such as nand against nor, or a missing complement, could go unnoticed. So could a blitter that spills one pixel past the picture. The codes that are meant to leave the screen alone (0, 3, 11, 16) are also checked only loosely.

I want a table-driven test. Each entry pairs a code with the bitwise function of the source pixel s and the screen pixel d that it should compute: 2 is ~(d|s), 4 is ~s, 6 is ~d, 7 is d^s, 8 is ~(d&s), 9 is d&s, 10 is ~(d^s), 15 is d|s. The no-operation codes return d. A small std::function table in a std::pair array keeps each expectation on one readable line, which reads better than a template helper or one test per code. It needs the functional and utility headers.

For each code I restore a noisy screen with NoisyBack and snapshot it. Then I draw a 21 by 9 picture from slot 1 at (100, 200) and compare a window two pixels wider at the left and top and three at the right and bottom than the picture, 98..123 by 198..211. Inside the picture the expected value is f(s, d) masked with DepthMask(). The complements set bits above the depth, so without the mask 16- and 24-bit runs would falsely fail. Outside the picture the screen must equal the snapshot. The picture content comes from Noise with shifted, swapped coordinates, so it differs from the background and each operation gives a distinguishable result. I build it with PaintPicture's flag set to false, probably meaning no colour key, so every picture pixel takes part. I read s directly from the slot surface so that the test depends on the picture as stored. I also assert that DrawImageRop returns 1, and tag failures with the code and coordinates.

This needs a full-screen snapshot. The suite has its own Snapshot built from At(x, y). The blitter tests need the same thing, so I am moving a Snapshot into the shared GraphicsTest fixture that reads every back-buffer pixel row by row, and dropping the local copy. I still need to check that this fixture derives from GraphicsTest and that At reads the same back-buffer values, so that indexing the snapshot as y * 640 + x still holds at 640 by 480.

The test should pin down exact per-bit results at all three depths, untouched borders on every side, and true no-ops for codes without an operation. Rerunning NoisyBack for every code keeps one code's result from feeding into the next.